On Windows, notifications show up as balloon messages on a tray icon that the notification code creates for itself. When the application also has its own tray icon with the context menu, the notification area ends up with two identical icons. The balloons should appear on the application's existing tray icon, so there is only one icon. Clicking a balloon should still open whatever the last notification meant. Until the tray exists, or when there is none, notifications must keep working.

Right now `TrayNotifications::show` lazily creates a private `QSystemTrayIcon` with the window icon, connects its `messageClicked` to `activate(m_lastPayload)`, shows it, and posts the message on it. The tray class creates its own `QSystemTrayIcon` with the menu, and nothing links the two, so both icons stay visible. I plan to have the tray hand its icon over through a static setter, stored in a process-wide `QPointer` so that a destroyed tray icon reads as null. The tray side also needs the setter declared and called under `Q_OS_WIN`. I prefer this to reaching from the notifications object into the tray, because the notifier can exist before the tray or without one.

Each `show` then picks an icon. It uses the application's icon if there is one. If not, it creates and shows its own icon as before. If the application's icon shows up after a private one already exists, the private one is deleted, which leaves a single icon. `m_tray` becomes a `QPointer` so the deletion clears it. Because the chosen icon can change, I track which icon currently has the `messageClicked` connection. When it changes, I disconnect the old one if it still exists and connect the new one, so each click activates exactly once. A test should cover four things: only one icon exists after the handover, clicking a balloon activates the last payload exactly once, the fallback still works after the tray icon is destroyed, and a shown-then-replaced private icon goes away.